A run record holds only colour-difference figures today. When a run is asked for PSNR and SSIM, the record should also carry how they were measured, each frame's values and their means over the run. That way the reports and summary written from the record can show them beside the colour differences.

RunRecord currently holds the pooled colour-difference statistics, the pairing mode ("position" or "time") and the warnings, and nothing more. Other parts of the run now produce PSNR and SSIM. RunSettings carries a MetricsPlan, each PairResult gets FrameMetrics, and RunOutcome returns PooledMetrics. The record that the summary and reports probably read from has nowhere to keep these. I am adding three members. The first is the MetricsPlan, so readers know which columns were measured and on what planes. The second is a per-frame vector of doubles, ordered like metric_columns. The third is the PooledMetrics means. That means including measure/frame_metrics.h.

I am storing each frame's values as a plain vector per frame rather than whole FrameMetrics objects. That keeps the record aligned with the column list the plan defines, and it matches the flat-vector approach RdPoint uses. When metrics are not requested, the plan is empty and the vectors stay empty, so the existing outputs should stay unchanged. The code that fills the record and the code that writes it still need checking. A test should check that a run with metrics has one entry per frame, each as long as metric_columns. It should also check that the output of a run without metrics does not change.